The end-to-end test for the headless program, which ships every call once through outages and a kill, aborts when it polls the calls count before the program has created its tables. Until the tables exist, the count should read as zero so the test keeps waiting instead of failing on an exception.

The `shipped` lambda in HeadlessShipsEveryCallOnceThroughOutagesAndAKill runs `SELECT count(*) FROM tallyphon.calls` through `cluster.Psql` and feeds the result straight to `std::stoul`. The test probably polls this early, possibly before the headless program has connected and created the schema. If the query fails then, something throws: either Psql itself, or stoul on an empty or error string. That ends the test instead of letting it wait. Elsewhere the schema is now created more carefully (roles, offices, an added file_id column), so the window before the tables exist may be longer than it was.

I'll wrap the body in a try and return 0 on any std::exception, with an explicit `unsigned long` return type so both branches agree. Catching broadly is acceptable here because the caller only waits for the count to reach a target. A real fault still shows up later as a timeout, not as a false success.